File work such as reading and writing journals in the class folder runs on the interface's thread. When the file server stalls, this can freeze the program for minutes. File work should run on another thread. Results should still come back to the right object later, and tests should be able to control both the threading and the timing.

The environment class already abstracts the outside world for the rest of the program. It gives the clock, the class folder, and journalFolder(), which defaults to classFolder(). Nothing in it lets callers move work off the interface thread or schedule a delayed callback. So file access on a slow or stalled server blocks the UI for as long as the folder takes. Rather than have callers create threads or timers directly, I am adding two virtuals to the environment. runFileWork takes a std::function job and runs it off the interface thread. callAfter runs a callback in a QObject context's thread after a steady-clock delay, and skips it if the context has been destroyed by then.

Keeping both behind the environment lets a test environment override them. It can run jobs inline and fire delays deterministically, without real threads or waits. The header needs <functional> and a forward declaration of QObject. The default implementations still have to be written, probably built on the helper in platform/offthread.h. Tests should pin down that a callback is dropped when its context dies before the delay ends. They should also pin down that the callback runs on the context's thread.